On the printed report sheet, the closing bracket of the "other infection" row in the patient table is not drawn where it should be. It should close inside the table, near the table's right edge, in the printer's face, so the row reads correctly on paper.

The PagesTextsAndPlaces test already checks that known labels land at set positions on each rendered page, in a 2000-unit-wide coordinate space that is mapped from the paint rectangle. It says nothing about the other-infection row of the patient table. That row ends with a bracket, and at the moment it probably either spills past the table's right edge at 1970 or sits far from that edge. It may also be drawn in a font other than the printer's face. I plan to fix the layout code so the bracket is placed against the table edge.

To guard the fix, the test will look up ")" on the first page and assert that it is found. It will convert the bracket's xMax into sheet units, the same way the at() checks do, and require it to fall between 1900 and 1970. That pins the bracket inside the table and close to its edge. One caveat: find returns a single match, so if page one ever contains another ")", the test may land on the wrong glyph. That is worth checking.